The bridge daemon's main loop is full of bare numbers: log levels such as 1 and 3, the 80-byte status text buffers, the state numbers written to its shared-memory status entry, and the tick arithmetic for "waiting" text. These meanings are defined only locally or not at all, so they can drift from the status table layout and the logging rules. The status table's header also sits with the daemon although it describes shared memory. Signal handling is installed inside logging start-up, before the daemon is fully ready. Named, shared meanings are wanted, plus explicit signal set-up by the daemon.

Today the daemon keeps its own copies of the state numbers (main loop 1, reload 2, publishing 10) while the status entry's layout and its 80-byte text fields are described in the demonstatus header. It calls log_append with raw levels 1 and 3, formats status text into char[80] buffers, and divides the countdown by 10.0 even though kTicksPerSecond already says ten ticks make a second. Start-up assigns log_level from the start-up configuration read and then hands that same value to log_init, which, as documented so far, also installs the signal handler for signals 1 to 32. Finally shm_attach_all(0) < 1 encodes both the selection argument and the success test as numbers.

I am moving the status header under shm, because the table is shared memory and not daemon-specific, and letting it own the slot number, the text field size and the state numbers, so the daemon's local state constants go. The log header now names its levels, so the two log_append calls here use kLogInfo and kLogEssential; the messages and their numeric levels stay the same. Text buffers become kStatusTextSize, which equals the field size, so snprintf truncation matches what the entry can hold. The waiting text divides by kTicksPerSecond as a double, which keeps the one-decimal output identical.

On start-up, the log header now says mqtt_read_config writes log_level itself during the start-up read, so the daemon's own cast-and-assign is redundant; I keep the returned level in a local and pass it to log_init. Since log_init no longer installs signal handling, I call linux_signal_install_all right after it, once the log is open, so a signal arriving early can be logged. I could have left the install inside log_init, but other callers may log through things not yet ready at that point, and the header now puts that step on the caller. Every other user of log_init probably needs the same explicit call added, which still needs a look. The attach check moves to named selection and result constants; I have to confirm that kSelectTables and kAttachOk keep the old meaning, since "!= ok" is stricter than "< 1" if any result above 1 ever exists.

A test should pin down that the status entry still reads "waiting 2.5 s" for a countdown of 25, that state numbers written during publish, reload and main loop are unchanged, that the log level used matches the start-up read, and that signals are handled after start-up.